Several classes each own a raw file descriptor and hand-write their own close-in-destructor, move and copy-deletion logic, with a private Descriptor helper duplicated in one place. Descriptor ownership should follow one shared pattern, so a forgotten close or a double close can't creep in.

Today OpenFile holds a plain int fd_ defaulting to -1. It declares its own move constructor, move assignment and destructor, deletes copying, and tests validity with fd_ != -1. TerminationSignals and MainThreadQueue do the same with their own destructors and copy deletions, but declare no move operations and test validity with fd < 0. The file-contents code keeps a local Descriptor class, and WriteLock closes by hand. I want one owning descriptor type, UniqueFd, offering IsOpen, Get and Reset, to be the member in each of these. Then OpenFile's move operations, destructor and copy deletions can all go, because the member supplies them. Its operator bool becomes fd_.IsOpen().

Release still has to hand the descriptor over without closing it. I need to check that UniqueFd exposes a release operation and rewrite Release in the source file to use it. I also need to delete the out-of-line move and destructor definitions there. The moved-from state must read as closed. A test should cover these cases: a moved-from OpenFile is false, Release leaves it false and does not close the returned fd, and destruction closes the fd exactly once.